The screen's frame rectangle, cell size and first-dot position are defined privately inside the renderer. Mouse handling for freehand drawing has to map clicks onto the same grid, so it needs that geometry too. There should be one shared definition, so that drawing and hit-testing cannot drift apart.

Today the renderer declares its own `screen` namespace holding `frameLeft`, `frameTop`, `frameRight`, `frameBottom`, `cellWidth`, `cellHeight`, `firstDotX` and `firstDotY`. Each cell (c, r) starts at firstDotX + 12c, firstDotY + 16r. Only files that include the renderer header can use those values. The freehand mouse code turns x/y into a column and row, so it probably repeats the numbers or computes its own mapping. I want the constants in a shared screen geometry header. The renderer will include that header and drop its local copy. The mouse-to-cell mapping will live beside the constants, so both use the same figures.

The hit mapping rounds the way MulDiv does. Its edges do not simply match the frame rectangle. A test should pin down several points. At (23,25) and (28,32) the hit is cell 0/0, while (29,33) already gives 1/1. At (784,524) the hit is 63/31. An x of 785 or 22 misses, and so does a y of 24 or 525. I also need to check that the renderer test still passes with the constants moved.